Posting a sale that includes returned goods fails when the item or variant given back has been deleted from the store since it was sold. Stock updating treats the missing row as an error, so the whole posting is refused and the customer cannot get the refund. The return should post as usual in that case, with no stock raised for the deleted good, while a missing good on an ordinary sold line should still stop the posting. The quantity tolerance used in several sale files should also be one shared figure rather than separate copies.

DecrementStock first collects the stock changes. A plain line or a variant gives its own item index, and a variant is otherwise looked up in subItems for its ItemID. If that lookup fails, the loop returns true, and posting stops because the variant is gone from the store. The second pass sells from each row. It marks the posting failed when sellFromItem reports Sold::NoRow, or when countSold on a variant's parent fails. Return lines run through the same path with a negative quantity, which should raise the stock. So a return of a good deleted since its sale hits these same failure exits.

I want to excuse only return lines, so I check line->good().isReturn() at each point. When the subItems lookup misses for a return, I skip the line, since it has no row to change. In the second pass, a return's NoRow or failed countSold no longer sets failed. A return never triggers the Short check anyway, because guarded needs q > 0. Ordinary lines behave as before. I keep these checks in DecrementStock rather than filtering returns out of ctx.items earlier. Returns whose rows still exist must still raise stock, and they must keep the same ordered-by-item-number updates as every other line.

The local kQuantitySlack is a third copy of the same 0.00005. I'll use sale::kQuantitySlack from Refund.h, which the refund and return code now share. Tests should cover four cases. A return of an existing item raises its stock by the quantity. A return of a deleted plain item or deleted variant posts without error and changes nothing. A sold line whose variant is missing still fails the posting.